Picture mode is slow on some systems: every file it shows lays a whole picture scaled onto a backing and takes it back as a snapshot, and that stretching goes through GDI's halftone mode. Drawing and snapshot scaling should be quick everywhere, with the same smooth look.

Today DrawBmpStretched checks the BMP, builds a BITMAPINFO and calls StretchDIBits under SetStretchBltMode(HALFTONE). SnapshotToBmp24 also scales with a HALFTONE StretchBlt whenever the target size differs from the source size. On some systems halftone stretching is slow software. Picture mode does this twice per file: once through SnapshotOfStretchedPicture filling the backing, then again when the snapshot is shrunk. The project already has its own filter in DrawBmpSmooth and ScaleRows24. So DrawBmpStretched can hand off to DrawBmpSmooth with the drawn size equal to the kept size, and it still returns false when the image is not whole. Every caller draws at 0,0, including DrawPanel, PictureBox and the backing fill. So I drop the x and y parameters rather than carry an offset that DrawBmpSmooth does not take.

For snapshots, I take the source at its own size with a plain BitBlt and then scale the bytes. That needs a BMP-to-BMP scaler next to DrawBmpSmooth. I factor out the header parsing and bottom-up row walk so both paths share it. The scaler returns empty for an image that is not whole, and its stated contract also says empty for a size that is not positive. SnapshotToBmp24's early return for a non-positive width or height stays in place, so bad sizes still fail before any scaling. A test should check that a scaled snapshot has the requested size and plausible averaged colours. It should also check that DrawBmpStretched with a truncated BMP returns false, and that a null DC still fails in DrawBmpSmooth.